Several Win32 source files each carry a private copy of the same helper that turns a Text into a wide-character pointer for Windows API calls. This duplication should go: one shared definition used everywhere, so the conversion cannot drift between copies.

Right now the main dialog file defines two Wide overloads inside its file-local scope. One takes a Text and reinterpret_casts its c_str() to const wchar_t*. The other does the same cast on a raw const char16_t*. The e2e test helper, the file-list wrapper and the instance handover code each repeat the Text overload word for word. The cast depends on char16_t and wchar_t having the same layout on Windows. That assumption should live in one place, not four. So I move both overloads into a shared diag/wide_win32.h and include it from each of these files. I drop their local copies and leave their call sites unchanged. The e2e file's FromWide does the reverse conversion and stays where it is for now.

Every place that calls Wide with a char16_t literal has to resolve to the header's overload, so the header must provide both signatures. It must not define them in a way that clashes with anything left in an anonymous namespace. A remaining local copy would make calls ambiguous, which is a build-time failure worth checking for. The include also sits above each file's own header; I need to confirm wide_win32.h brings in whatever declares Text. The building Win32 targets and the existing e2e run are the test: behaviour should be unchanged.